The crypto module's random numbers come from the Crypto++ generator. We want them drawn straight from the operating system's random source instead, for the module's default setup and its tests. The random-generator tests should exercise that generator and still check it writes exactly the requested bytes.

Today CryptoppCrypto::Primitives builds its RandomNumberGenerator as a CryptoppRandomNumberGenerator. The test that builds a CryptoModule with a thread-noting SHA does the same, and so does the test that checks generateRandom fills exactly the bytes asked for. I am adding an OsRandomNumberGenerator behind the same RandomNumberGenerator interface, so callers keep the same shape. Only the include and the constructed type change in these places; the AES, RSA, ECDSA and SHA primitives stay on Crypto++. Whether anything else still includes the Crypto++ generator header needs a look before I drop it from the build.

In this test file, the FillsExactlyTheBytesAskedFor case should run against the new generator. A zero-length request must leave an 8-byte buffer of 0xEE untouched, and a non-zero request must write exactly that many bytes. Writing more than asked, or choking on a zero length, is the likely slip in a thin OS wrapper. The libuv wake-event rework lands alongside this but is a separate concern.